When a large file or byte range is served, the response header goes out as its own small TCP segment, and the file data sent by sendfile follows in separate segments. That wastes packets and round trips. The header and the body of one reply should leave together in full segments.

Today ServeContext::BigRange builds the range header into `out` and calls SendData for it. It then calls SendFileBytes to push `count` bytes from `fd` starting at `range.first`. Since these are two separate writes, the kernel probably flushes the short header as its own segment before sendfile begins. Setting TCP_NODELAY, which the socket code already supports, would make this worse, not better. The fix is to cork the socket for the whole reply and uncork at the end, so that held partial data goes out with the file bytes.

I am using a scope-bound CorkedSocket inside the try block. Manual SetCork calls would each need a matching uncork on every exit path. With the object, the uncork runs even when SendData or SendFileBytes throws or returns early, and a socket left corked would stall the tail of the reply. ServeContext::Big gets the same treatment. A failed setsockopt is ignored, which only costs batching. A test should check that the full header and range body still arrive intact, including on error paths.